Anchored regex patterns in which at most one part varies in length, such as identifiers or fixed-width codes, are matched with a branch per character. Matching them should be faster, and the result must stay exactly the ECMAScript one. Tests should guard every case.

Today every variant of an AnchoredRun goes through MatchRun, which probably walks the atoms one by one and returns on the first miss. When only one atom has min different from max, the subject's length alone fixes where every atom lies. The characters before the variable atom, the span it covers, and the characters after it can then each be checked against their class, with the results combined using & and no early exit. So I'll compute a per-variant layout once, after every variant passes Greedy. Match uses that layout when the variant qualifies and falls back to MatchRun when two or more atoms vary.

The risky parts are the bounds. An unbounded quantifier is stored with max UINT32_MAX and must map to SIZE_MAX. A subject shorter than the summed minimums has to fail before any pointer arithmetic. A variable atom with min 0 may cover an empty span. The tests should pin these down: "ab-12" against "^[a-z]+-[0-9]{2}$" matches, while "-12" is too short to place. A wrong class in the tail, or an uppercase letter in the variable atom's span, has to fail even though the length fits. "{0,3}" must accept both zero and three digits and reject four, and a digit falls outside a letter class.